In the lighting effect, the ganged controls do not match what gets rendered. When "Gang Blur" or "Gang Scale" is on, the render uses the horizontal value for both axes, but the "Vertical Blur" and "Scale.Y" fields keep showing their old values. Editing the horizontal value, or turning a gang back on, leaves the vertical field stale. Also, picking a pattern can re-enable a ganged follower under one of the rule sets. While a gang is on, the follower should show the leader's value, update in the dialog straight away, and stay disabled.

Each gang in the effect is an fx::Gang built from four things: the gang checkbox, the leader, a follower list and a trailing boolean. All three gangs pass false for that boolean today: kLightGang, kShapeGang, and the scale gang that TransformBlock::gang() returns. As TransformBlock's comment puts it, the vertical value is kept, and the reading simply takes the horizontal one while ganged. The render is correct, but the dialog shows a vertical value that has no effect on the render. The trailing boolean is probably what asks the gang to copy the leader into its followers. I want to check in fx::Gang that it also sets the Dirty flag, so the dialog redraws the follower.

Flipping that boolean is not enough on its own, because several events never reach a gang. "lBlurX" and "sBlurX" are not marked notify(), and neither is "dveScaleX". So an edit of a leader never calls parameterChanged. Inside parameterChanged, only LightBlurGang is routed to kLightGang. ShapeBlurGang only toggles the enabled state of ShapeBlurY and never calls kShapeGang, so turning the shape gang on would not copy anything. Scale is already handled, because every index from Transform up to ShapeEnd goes to kTransform.parameterChanged, and dveScaleX falls inside that range.

So I mark the three leaders notify() and set the copy flag on all three gangs. I route LightBlurX to kLightGang next to LightBlurGang, and ShapeBlurX to kShapeGang. The ShapeBlurGang branch must call kShapeGang.parameterChanged before it sets the enabled state of ShapeBlurY. I keep that enable call, since it carries the pattern-or-no-pattern condition that the gang itself does not know about. I could have copied the values by hand inside parameterChanged, but the Gang type already owns this rule and TransformBlock shares it. Turning on its flag keeps one definition of "ganged" for the light, the shape and the scale.

The Pattern branch has a separate bug. It enables every row from CompositeFunc to ShapeEnd according to the pattern. It only disables ShapeBlurY and ScaleY again, based on their gangs, when needPattern is set. Under the other rule set, choosing a pattern therefore enables a follower whose gang is on, and typing into it would have no effect. I make that correction unconditional. The follower is enabled only when there is a pattern and its gang is off, whichever module's rules apply.

There are edge cases. When a gang is turned off, the follower must keep its own value and must not be overwritten by later edits of the leader. When the gang is turned back on, the follower takes whatever the leader holds at that moment. I need to check that fx::Gang copies only while the gang is on, or these cases fail. The dveScaleX notify change also affects every effect that uses TransformBlock, which is probably intended, since they share the same gang.

The enabling test should now expect "sBlurY" and "dveScaleY" to be disabled right after a pattern is chosen, and "dveScaleY" to become enabled once its gang is turned off. A new test should walk each leader/follower/gang triple through these steps. First, with the gang on, a leader edit copies the value and sets Dirty. Then, with the gang off, the follower keeps a value typed into it. Finally, turning the gang on copies the leader again. A dialog test should type into "Horizontal Blur" and read "Vertical Blur" back at once, to confirm that the Dirty follower is shown without waiting for a close.